When an import ends while the vault is locked, or before a password is set, the rating question still pops up over the lock screen. It then sits over the password field, so the person cannot unlock. Popups that belong to the open vault should instead wait until the vault is uncovered, and then appear.

Right now the popup coordinator knows nothing about the cover. It presents whatever it is asked to, over the lock screen or the first-run screens. An import's completion on the main queue can call presentRatingPopup at any moment, including after scenePhaseChanged has locked the app. I want the coordinator to hold a covered flag that the app sets, along with a queue of actions waiting for the uncover. The app sets the flag while drawing the scene, from the password state and isLocked. It also sets it right away when it locks and at startup, so nothing slips through before the next draw. The coordinator is the one object both the app and the view models already share, which is why the flag lives there.

When the flag clears, I must not run the waiting actions inside the pass that drew the vault uncovered. Each one goes to the main queue as its own task, under a weak reference. Each one also goes back through whenUncovered, so if the vault was covered again in the meantime, the action waits again. The waiting list is swapped out before dispatch, so actions added during the run are not lost or repeated.

presentRatingPopup checks the flag first, ahead of the iPad review path, and re-runs itself after the unlock. An end-to-end test should lock the vault mid-import, then check that the lock screen's password field still takes input and that the question appears after the unlock.